Re-importing a collection's CSV rewrites every kept row even when nothing in it changed. Importing a database's own export should leave the database untouched, and a file that changes a few rows should write only those rows, once each. This matters for update triggers, which today fire for every row, and for speed on large collections. Also, when a label names more than one element once surrounding blanks are ignored, the refusal should name that label and the collection instead of blaming duplicate entries in the file.

Today a scalar import matches file labels to stored ones through a plain hash map from trimmed label to value, and it updates each kept element no matter what its cells hold. An export fed straight back therefore issues one UPDATE per row. Stored labels that become equal once trimmed also collapse silently into one map key. The label "North" in a file can then match more than one element, and the only refusal a user sees is the generic "duplicate entries in the CSV file" message.

I plan to turn the label map into an ordered list of entries with their values. It can record twins, meaning other stored labels that trim to the same text, so that a look-up reports the ambiguity with the label and the collection. The list keeps rowid order and tries the next entry first, which suits files written by export_csv. The hash index then needs building only on a miss, or at once where a stored label has surrounding blanks, keeping memory and time down at the sizes the benchmark measures. With each row matched to its element, the import can compare the file's cells with the stored ones and skip unchanged rows. The foreign-key pass for newly inserted elements should still run once every row is in, writing each reference once.

The new test counts UPDATEs with a trigger. It exports Plant and imports it back, expecting no writes at all. It then imports a file that gives North a capacity of 7 and adds New referencing North. It expects exactly two writes in order: North with its new capacity and no parent, then New getting parent 1. South, absent from the file, goes away without an update being recorded. The existing refusal test now expects the label-specific message. Probably an earlier step of that test stores a label with surrounding blanks, which makes "North" ambiguous; I still need to check that.